The scheduler cannot put the station on air or take it off by itself yet, and its commands still answer as not built. At a show's start it should go live using the saved Encoder settings. If a broadcast is already running, that broadcast should carry on unchanged. If no server host or password is saved, it should report "no server set in the Encoder tab". It should also be able to stop the broadcast cleanly.

Today the engine can only be started and stopped through the `start_engine` and `stop_engine` commands, which take their settings from the caller and return a `json::Answer`. The scheduler has no settings in hand and probably wants a plain error string it can log. So I want a go-live entry point that loads the saved settings from `data_dir` and answers with an optional message. It should run under `engine_commands_lock()` so it takes turns with the commands. If an engine already holds the slot it returns nothing and leaves that broadcast alone. A host that trims to empty, or a missing password, returns `kNoServerSet`. I declare that constant in the header so the text lives in one place. Otherwise it fills in the archive fallbacks, releases the stand-alone input capture and launches. If the launch fails, the capture must be synced back before the error is returned. I re-check the slot before installing, in case something filled it meanwhile. If it was filled, the new engine is the surplus, and I shut it down after letting go of the engine lock so that lock is not held through a shutdown.

The stop path takes the engine out and shuts it down. It then syncs the capture while still holding the command lock, so no start can slip in between. Tests should cover: a running engine left untouched; a whitespace-only host or empty password giving the exact message; a failed launch restoring capture; and a stop with nothing running still syncing capture.